Several Python bindings (the HTTP streaming server, replay sessions, the WebRTC stream data, the device client and the stream data interface) each carry a private copy of the same logic: when Python drops the last reference, destroy the native object with the interpreter lock released, because its destructor joins threads that may be waiting for that lock. The copies already differ, for example in how they treat a null pointer. I want one shared implementation that all these bindings use, with no change in behaviour.

Today the server file has `releaseLockOnDestroy` for `ZendelHttpServer`, the replay file has its own `releaseLockOnDestroy` for `ReplaySession`, the device file has `releasedWithoutGil`, the WebRTC file inlines the pattern, and the stream data module exports a non-template `releasingLockOnDestruction` that only accepts `IOssStreamDataInterface`. Each one builds an aliasing `shared_ptr` whose deleter captures the real owner and resets it inside `gil_scoped_release` when `Py_IsInitialized()` and `PyGILState_Check()` are both nonzero, and otherwise resets it directly. That existing function can't serve the other types because its signature is tied to one interface. So I'll write a templated version in a small header of its own in `tesri::vantor`, drop the old declaration and definition, and point every caller at it.

The edge cases come from differences between the copies. The replay and device versions return null for a null input, and callers depend on that: `createReplaySource` tests `if (owned)`. The shared template has to keep that behaviour, so a null input never gets wrapped as an aliasing pointer with an owner. The WebRTC caller creates a derived `WebRtcStreamDataInterface` but must return the base interface, so the template has to take the element type explicitly and convert. The device code is already inside `tesri::vantor`, so it can call the helper without qualification. Tests should check that dropping each object from Python while holding the lock doesn't deadlock, that destruction after the interpreter shuts down still works, and that a null device client or replay session stays null.